The desktop tests that run against a real X server with a window manager are split into more cases than the behaviour needs. Each case opens its own windows and waits on the window manager to activate them, and several cases cover overlapping ground. The F11 test also ends with a stray F12 keypress that checks nothing. I want the suite trimmed to two cases. One covers taking F11 and then giving it back. The other covers bringing a window to the front. The same behaviours must stay pinned: each F11 tap is seen, it is hidden from the focused window and returned once released, activation works by id or by a child id even with a stale timestamp, and a missing window is refused.

Today there are six desktop tests. `F11EsDelCuadernoYCadaToqueSeVe` grabs F11 globally, shows a counting window, and taps F11 three times. Each tap must read as 0x8001 and then 0, and the window must never receive it. It ends by sending F12 and asserting nothing, so the comment there about the key reaching the window again is not actually checked. `SoltarF11LaDevuelveALaVentana` checks that release separately with a fresh window. It creates and drops an `EstadoF11`, sends F11, and waits for the window's count to reach 1. The activation side has four cases: by plain id, by a native child's id, with an old instant after a keypress, and a window that is not there.

Every case pays for showing windows and waiting on the window manager through `mostrarActiva` and `hasta`. Much of the setup repeats: the grab-then-release pair uses the same kind of window twice, and the three activation cases each build an `una`/`otra` pair. I want fewer, fuller scenarios. Each should walk one sequence of state, so the setup is paid once and the checks build on one another.

For F11 I show the counting window first and put `EstadoF11` in an inner scope. Inside it I do the three taps and the check that `enfrente.f11` stays 0. After the scope closes, the grab is gone, so one F11 must arrive at that same window. This makes the release check concrete and removes the pointless F12. The local `leido` is only used inside the lambda, so I can compare `estado.leer()` directly.

For activation, the hardest path covers the easier ones. I give `una` a native child, show `una`, take `instanteX11()` as the old instant, then show `otra` and type a key so the instant is truly older than the last input. Activating through `hija->winId()` with that instant exercises the child lookup and the refused-then-retried path together. The test waits until both `ventanaActivaX11()` equals `ventanaGestionadaX11(una.winId())` and Qt reports `una` active. Then activating `otra` by its own id with the default instant covers the plain case, and it must make `otra` active. The existing tail, with `activarVentana(0)` false and the vanished-window block, stays as it is.

Ordering matters here. The old instant has to be taken before `otra` is shown and before the keypress, or the window manager has no reason to refuse. The `ASSERT_NE` between the child's and the parent's ids must come after the windows are shown, so the native child really has its own X window; otherwise the child path silently degenerates into the plain one. The plain-id activation of `otra` comes last, because `otra` is already in front after `mostrarActiva` and only becomes a real test once `una` has taken the focus back.

The file's header comment should drop the separate mention of the child window, since the merged test's own comment now describes the id, child, stale-instant and missing-window cases together. The tests should still pin down four things. Each quick tap reads as pressed then clear. The focused window sees no F11 while it is grabbed and exactly one once released. Activation through a child with a stale instant ends with the managed frame of `una` active on both the X and Qt sides. A zero or vanished id returns false.